At present, a few wrong passwords typed at this machine lock the owner out of the login. Requests from loopback addresses are throttled like any network source and get 429 with a Retry-After of at least 30 seconds, even when the right password follows. Guessing should still be limited for network addresses. At this machine, though, wrong passwords should only be paused and logged, and never refused, however many arrive at once. Since network guesses are now the only ones that are capped, a newly set access password should have at least six characters, counted as characters rather than bytes.

The current test sends five concurrent wrong guesses from 127.0.0.1 and expects all five to get 401. It then expects a sixth guess, and the correct "pw", to get 429 with a Retry-After of at least 30. Another source, 127.0.0.2, can still log in. So the per-source limit applies to loopback, and someone sitting at the machine who mistypes a few times is stuck waiting. I want the throttle, including the overall cap across all sources, to skip this machine. Wrong attempts from loopback should still wait 700 ms and still be logged with their source. LAN addresses stay limited, and I'll leave that coverage to remote_access_test, which uses real LAN addresses.

The test becomes TheOwnerAtThisMachineIsNeverHeldBack. It sends twelve wrong guesses at once, alternating between 127.0.0.1 and 127.0.0.2, so that it covers more than one loopback address and exceeds the old five. All twelve must be 401. Afterwards "pw" must give 200 from both addresses, and the log must hold twelve "登录失败" lines. The log check matches the prefix "来源 127.0.0." so that failures from both sources are counted. The fixture's short "pw" probably still works because stored passwords are not re-checked.

Capping only network guesses means the password itself carries more weight. The throttle lets the network try at most 30 a minute, so in settings a new non-empty lanPassword must have at least six characters. I count characters by decoding UTF-8, because five CJK characters are fifteen bytes and should still be refused. The 72-byte bcrypt limit stays, and an empty string still keeps the stored hash. The routes test that sets "pw" has to use a longer password. The ConfigPatch comment and the Access::login comment need updating, and the settings tests should cover both refusal and acceptance, with and without multibyte input.